The print sheet's page preview is slow when a layout has many copies. Every time the preview repaints, the whole design is drawn again for each copy. Complex designs make the sheet sluggish even while the user is only toggling marks or moving things around.

The preview should draw the design once per sheet session and reuse that picture for the copies. Changing the detail level must still update the preview. Turned or mirrored copies must still look right. The picture should be freed when the sheet closes.

Today `PaintPreview` walks the copies, and its `drawCopy` lambda calls `source->DrawDocument` with `designMatrix * copyMatrix` at the `DetailTable` level for every copy, on every paint. The crop marks and cut contour are cheap. The design is the expensive part, and it is the same picture in every copy. Nothing is remembered between paints, so the cost grows with copies times repaints.

My plan is to render the design once into a `CDibDC` owned by `CPrintEngine`. I map the design box onto the bitmap with `BoxTransformation` so the design's top-left lands at the bitmap's top-left, which turns y over. Then each upright copy gets a stretch-paint of that DIB. The destination rectangle comes from the design box corners taken through the copy matrix, with bottom and top swapped so the top lands at the copy's top. I need to check on screen that those rectangles match what the direct drawing produced.

I cache only the design, not the whole composed preview. Layout changes such as marks, copy counts or gaps then stay cheap and never invalidate anything. Rotated or mirrored copies would need a rotated or flipped blit. For those I keep calling `DrawDocument`, because correctness matters more than speed there.

For the lifetime, `RunPrintSheet` builds the bitmap before `DoModal` and releases it after. The bitmap must follow the detail setting. I record the detail it was built with, and `PaintPreview` rebuilds at the same size when the setting differs. `CPrintOptionsPage` also rebuilds eagerly when a detail button actually changes `detail`, and only if a bitmap exists. That way, opening the options page without the sheet never creates one. The detail cases therefore split off from the shared `TakeAndSave` group in the page's command handling.

Build failures leave no bitmap, so painting falls back to direct drawing. That covers a zero or negative size, no source, and an invalid DIB.

For the test, I count builds with a public `previewBitmapBuilds` counter. It should show that changing marks leaves the count unchanged and that clicking a detail button adds exactly one build. `HasPreviewBitmap` supports the page's check.